The header declares percentEncodeInvisible twice. The first declaration carries the comment that describes FetchTarget, while the real description of the function sits on a second copy further down. A reader gets the wrong description at the first declaration. I want one declaration with its own explanation, and the struct's comment placed on the struct.

Right now percentEncodeInvisible is declared once above FetchTarget, under the comment "Where one account's status is fetched from…", which describes the struct, not the function. It is declared again after the struct, with the comment about encoding every non-visible-ASCII byte as %XX. The early declaration has to stay. FetchTarget's inline member builds the "http://" URL by calling percentEncodeInvisible on the authority. Unqualified lookup from a member body defined inside the class only sees namespace-scope declarations that come before it, so the later copy can't replace the early one. I'll move the encoding comment onto the early declaration, put the struct comment directly above FetchTarget, and drop the redundant second declaration.

Behaviour doesn't change. The check is simply that the header still compiles where it is included and that existing callers and tests of percentEncodeInvisible still build. In the same tidy-up I'm removing the monitor's unused countdown label and its setCountdown slot, so I still need to confirm nothing calls setCountdown anymore.